The command-line tests check export usage errors in two places. The main usage-error table asserts each error's text. A separate data-driven test covers bad targets and bad names, but it only looks for fragments such as the quoted target or the name. So a reworded or garbled message, or a missing entry in the list of valid targets, could still pass. These cases should join the main table, each pinned to its complete message. While there, tidy the file's remaining list handling and fix a comment that points at the wrong test file for the resolution/size concern.

The file has two ways of checking export usage errors today. One is a data table built with a local `row` lambda: each row takes a name, the arguments, and the error text expected. The data function for `usageErrorsExitWithTwo` probably feeds it. The other is `usageErrorsWriteNothing`. It runs `export --output-dir` into `Output()` with extra options. It checks for exit code 2, for "Usage" in stderr, for an empty output folder, and for a list of fragments appearing somewhere in stderr. For an unknown target those fragments are the quoted name plus each valid target one by one, so the order, the wording and the parentheses go unchecked. For a bad name the only fragment is the name itself. That is too weak, and it repeats the shape of the main table.

I'll move these cases into the main table and give each its full text. For "xcode,ios" the error is `unknown target "ios"` followed by the valid-targets list: sizes, xcode, icns, windows, android, web, linux, msix, splash, tauri, iconcomposer, all. I'll keep that list in one `valid` string so the two target rows share it. "web," gives the empty name `""` with the same list. A bare `--target` gives "--target needs a value". Each of "App Icon", "../up", "a/b", "Ikoné", "x$" and "a*" gives `the name "…" may hold only letters, digits, ".", "-" and "_"`. The "." and ".." rows already in the table keep their own message, and that fits. The loop over names has to build the row name with `qPrintable`, since `QTest::newRow` takes a C string. These rows can use a plain relative "out" as their output folder, like the neighbouring rows, rather than `Output()`.

The old test also asserted that nothing was written and that "Usage" was printed. I still need to check whether `usageErrorsExitWithTwo`, or the test near it that compares a folder's entries before and after, covers both for every row of the table. If it does, dropping the separate test loses nothing. If not, that check belongs in the shared test body rather than in a second table.

With that test gone, the local `FilesUnder` helper is only used in two places. Both uses compare or count files, and neither needs an order. The full export test can compare `FolderListing::FilesUnder(folder)` with a `QSet` built from `expected`, and then the `expected.sort()` call is no longer needed. The parallel-write check already compares sizes and builds a set from the reported lines, so it can hold a `QSet<QString>` directly. Comparing sets also makes the intent plainer: which files exist, not in what order a sort puts them.

For consistency, the mode-and-profile data function gets the same kind of `row` lambda instead of the repeated `QTest::newRow(...) << ... << ... << ...` chains, which clang-format breaks awkwardly. Its nine rows and their values stay exactly as they are.

Last, the render-without-display test's comment sends readers to tst_IconImageInput for the point that a resolution never changes the canvas size. That concern should be credited to tst_ProfileCommands. It is a comment-only fix, but a wrong pointer sends a reader to the wrong file. The tests should end up checking each export usage error's exact wording, the complete and ordered target list included, while keeping exit code 2.